Draft 1 has no candidate selector on the GPU. For each pair it needs to pick the 16 best vocabulary ids from the V logits. Then each row must walk its pairs in order, choosing one id per pair from a score that depends on the previous choice. This should be exposed through the C API so that callers can run draft 1's selection end to end.

The internal header currently declares draft kernels such as draft_swiglu and draft_dyn_conv, each taking a stream. Nothing in it covers the selection step for draft 1. I plan to declare it as two entry points. The first is a scratch-size query, so callers can allocate n × 128 bytes for n pairs: 16 float scores and 16 int32 ids per pair. The second is a single launch that does both the top-16 pass and the sequential walk. Splitting it into two public calls would leave the intermediate scratch layout for every caller to handle. The exported C wrappers only forward the call, and the select wrapper returns hipGetLastError.

Ids are kept as int32, so V has to fit in 2^31 − 1, and b, c and b·c are bounded the same way. Some cases need care. When V is below 16, the spare slots hold id −1 and score −inf. NaN logits sort below every number. Ties in the top-16 go to the lower id, and ties in the walk go to the smaller k. A negative anchor means the walk has no previous term. Tests should cover these tie rules, the empty slots, the −1 output when no slot can win, and the order of the input checks and their error messages.